Mass switching the context from a list file in the peers window reads the whole file into a list of separately allocated lines, and it keeps that list for the whole operation. On large list files this wastes memory and time. The window should read the file once, keep the numbers compactly in the same form the rest of the peer code now uses, and still log each number in the list file's own encoding.

Right now SwitchContextByList calls TextFile::readLines into a QList<QByteArray>. That list goes to PeerBase::SwitchContextByList, and after the switch the code runs DisplayText::detect over the list to choose the encoding for the log. The peer code is moving to PeerBase::NumberList across the board. FilterByContext, base.numbers() and the check results already work in that form, so this caller has to hand the switch a NumberList anyway. I'll read the file with TextFile::readAll into a ByteBuffer and build the list with NumberList::fromLines over listFile.view(). I'll also run the encoding detection on the raw file bytes, since there is no longer a list of lines to detect on. Detection has to happen before I drop the buffer. Once the numbers and the encoding are taken, I reset listFile to an empty ByteBuffer so the raw file is not held through the long switch and logging loop. The error path keeps its current behaviour: it reports TextFile::cannotRead and returns false.

One thing to check is whether detect gives the same answer on the whole file as it did on the split lines. Line endings and stray bytes between lines could change the result. A test should check that a Windows-1251 list is still logged in Cp1251, and that blank or CRLF lines yield the same numbers as before. The count and the kLogBlock loop stay as they are, apart from now reading from the new list.